When the settings store holds a SamplingRate other than the receiver's rate (for example 96000), the WAV recorder takes it as the file's rate. The samples still arrive at 48000 per second, so the header then states the wrong rate and the recording plays at the wrong speed. Recordings should always declare the rate the samples are actually written at, whatever an old or hand-edited settings file says. A bad stored value should be reported in the log.

Right now `clsWavFile::Init` reads SamplingRate from the store and keeps it whenever it is positive. It logs only for zero or negative values. `wavSamplingRate_` is then read from the store with no check at all, defaulting to `samplingRate_`. But the rate is not something the user can change. The sound handler hands over samples at the receiver's fixed 48000. A stored 96000 is accepted silently, and everything derived from `samplingRate_`, including the header's sample rate, is then wrong.

I'll fix the rate at a named 48000 constant next to `kAddBlock` and always assign it. Any stored value that differs gets a log line saying it is not offered and 48000 is used. Clamping or accepting other positive values is no good, because no stored number changes what the hardware delivers. For WavSamplingRate I'll log when the value is non-positive, does not divide 48000 evenly, or gives a quotient that `validDecimator` rejects. The `<= 0` test comes first so the modulo and division never see zero. The value read is still assigned, since the Decimator is meant to set the real output rate. How `setDecimator` overrides it, and whether the write-back on Terminate persists the corrected numbers, still needs a look.

The existing settings test should store 96000 for both keys and expect `SamplingRate()` to be 48000. It should then open a 16-bit recording, add and write 141 blocks, and close. Reading the temp file, the header must give 48000 at offset 24, a byte rate of 96000 at offset 28, and a data size of 141 blocks times two bytes at offset 40.